Label text colours are set three different ways across the app. The main page writes its own style sheet for the note and the green figure labels and never touches the palette. The calendar and the main form each keep a private copy of a helper that sets both. Anything that paints from the palette on the main page can therefore pick up the skin's colour instead of the intended one. I want one shared way to give a label its own colour, applied the same way everywhere. I also want the two ranking charts on the main page named for what they show.

On the main page, `buildNote` gives `m_note` a hand-built sheet of "color: …; background: transparent;" using `Theme::css(Theme::chestnut)`. `figure` does the same with a literal rgb(0, 128, 0). Neither sets the palette's WindowText, so only sheet-driven painting sees the colour. The calendar's `setLabelColour` and the main form's `setColour` both set the sheet and the palette, and they are the same code twice. The fix is to put one helper in the theme header, next to the fonts, as `Theme::setColour(QWidget*, QColor)`. The two private copies can then go; the form can keep its local name with a using-declaration. I'm making it take a `QWidget` rather than a `QLabel`, because nothing in the body is label-specific.

For the main page I call the shared helper with `Theme::chestnut` and `QColor(0, 128, 0)`. The helper writes the colour with `QColor::name()`, so the sheet text becomes a hex form instead of rgb() or whatever `Theme::css` produces. It is probably the same colour, but I should confirm that `Theme::chestnut` is a `QColor` or converts to one. While I'm in the theme header, the calendar's hard-coded list of CJK fallback faces also belongs there as a shared list.

`m_chart1` and `m_chart2` say nothing about their content. `FormCreate` fills the first with class "Z" and the second with "S", so I'm renaming them `m_expenseRanking` and `m_incomeRanking`. That mapping is probably right, but I should check it against the class letters. The object names "Chart1" and "Chart2" stay, so the skin sheets and anything looking them up by name still work, and the header gets a comment tying each member to its old name. A test should check that after `Theme::setColour` the widget's palette WindowText equals the given colour and its style sheet carries that colour's name.